The calculation results test checks that a product level of 0 leaves the picture empty and the volumes as ".", but only for the default tank shape. A vertical aboveground tank at level 0 needs the same check, so an empty vertical tank keeps producing no volumes and no picture.

The results table in the Calculation test already has a "level 0 leaves the picture" row. With only the product level set to 0, it expects "10152.32" for the first value, "." for the two volume columns, an empty picture name, false, and 0. Every other vertical-tank row sets a nonzero level, so nothing checks how a vertical tank treats an empty level. That path probably runs through a different fill-fraction computation, which the "fraction from shown texts" rows touch on. A zero level there could divide or scale differently from the default shape and yield "0.00" or a picture name where "." and "" are expected.

I am adding one row that sets tankShape to "Vertical (Aboveground)" and productLevel to "0". It expects exactly the same outputs as the existing level-0 row, so any difference between the shapes shows up as a failure. I am not changing diameter or length, because the point is only that the shape switch alone keeps the level-0 behaviour the same. If the row fails, the vertical branch of the calculation still needs a look.